When a record deletion or a record import hits a database file that cannot be written, the records page still reports success. Deletion removes every selected row from the grid and counts them all as deleted, even if the file refused the statements. The page should remove and count only the rows that were really deleted, and should show a warning when writing stopped partway.

Today, RecordPage::deleteRows calls RecordDeletion::run and shows the summary with no icon. Inside run, each DELETE is executed with its result ignored; the code comment says a refused statement still counts. Every selected row is then dropped from the grid. So a read-only or locked file gives a "deleted N" message while nothing left the database. The deletion code is moving to step-wise writes that track how many lines were committed. run will report through an out-parameter whether writing failed, return only the committed count, and remove only that many rows starting at `first`. On this page I need to pass a local `writeFailed` flag through, hand it to the summary, and use a Warning icon when it is set. Import already returns a result carrying `writeFailed`, so importFile only has to choose its icon from that. The cardholder and terminal pages get the same treatment, which keeps the pages consistent.

The step writer probably calls back into the progress object between transactions even when no progress step is due. So PanelProgress needs an `idle()` override that pumps events without socket notifiers, as `advance` already does. Otherwise the window freezes during long runs. A test should fail a write partway through and check three things: the grid keeps the rows that were not committed, the returned count equals the committed lines, and the warning summary appears. A clean run should still remove every row and show no icon.